Inserting at the first character or on least-indented lines assumes one fixed tab width, and it rewrites indentation that mixes tabs and spaces. Users want a `--tab-width` option and a `--keep-indentation` option. Toggle should never rewrite indentation, so toggling twice gives back the original text.

An edit is described by `TEdit`, an aggregate of kind, position, target lines, symbol and a list of symbols. The tests build every edit with positional braces of five members. `EveryEdit` builds the four insert targets at both positions, plus delete-given, delete-once and delete-all. The new tab width and keep-indentation choices have to travel with the edit. I am giving `TEdit` one more trailing member that holds these indentation options, rather than loose fields, so their defaults live in one place. Every brace initializer therefore gains an explicit `{}`. Leaving it out would probably still compile but could warn about missing field initializers.

The empty `{}` must mean today's behaviour: a tab width of 4, and indentation not kept. That way every case in `EveryEdit` gives the same results it gives now. The CLI test tables need the same extra `{}`. A test should pin down that default options leave current outputs unchanged, and that toggling twice restores a text with mixed indentation.